The 補助作業 (bulk tools) dialog is missing several tools users expect there. Nothing rebuilds the learned journal patterns (学習箱) from the current vouchers. There is no way to choose whether summary phrases are learned per accounting (部門) or shared, and no way to reach the per-accounting display-account setting. In 補助コードの削除, the user has to know the full account code, because there is no account picker on Enter. Separately, some notes wrap and squeeze the controls above them. All of these should be in the dialog, and every section should show whole at the dialog's first size.

The dialog today has three columns: delete and numbering on the left, the tax-class bulk box in the middle, and the other tools on the right. buildTaxClasses returns only the tax QGroupBox, with a row stretch at the bottom of its grid. The sub-account clearing section only reacts to textChanged to show the account name. There is no entry for rebuilding the learned lists, no phrase scope, and no display-account button.

I keep the three-column layout and fit the new sections into it. The rebuild goes under CSV on the left as section ５. The middle column becomes a panel that holds the tax box with section ６ under it, so buildTaxClasses becomes buildTaxClassesAndLearning. Section ９ 表示科目 goes into the addButton list on the right, with a note, and it calls Tkamoku_View::edit. Adding sections makes the columns taller. The notes under renumbering and CSV are wrapped labels, which claim less height than they need and squeeze the buttons above them. So I add a small oneLineNote helper that turns word wrap off for those two notes.

For the phrase scope I use two radio choices. The dialog reads the starting value once through entry::phrasesPerAccounting, inside ui::guarded, and keeps it in shownPhraseScope_. I could write the setting on every toggle. Instead I override done() so the setting is stored once, when the dialog closes, and only if the choice differs from what was shown. done() runs on both accept and reject, so any way of closing stores the choice. If the store is refused, for example in a view-only session, guarded shows the error and QDialog::done still closes the dialog, which is what the class comment promises.

The rebuild asks first with askYesNo, "学習箱の再構築を実行します。". It runs entry::rebuildLearnedLists under guarded, and only on success calls accept(). That accept goes through done(), so a scope changed just before the rebuild is stored as well. Since the rebuild runs before done() stores the scope, the order in which the two are written probably matters, and I need to check it against the core rebuild.

For the picker, Enter in clearCode_ opens Tkamoku_SEL, starting at the typed text if there is any. If the field already holds a full RunState::KamokuCodeLen code, Enter does nothing, because the code is complete. An empty result leaves the field alone. The chosen account is looked up through EntryChart::load for the current accounting. If it has sub-accounts, the user gets the warning "この科目には補助コードが付いていますので、選択できません。" and the field is cleared. Otherwise the code goes into the field. The header needs the new slots, the done override, phraseScope_ and shownPhraseScope_.

Tests should pin down several things. First, every visible button and line edit lies inside the dialog at first show, at no less than its minimum height. Second, choosing per-accounting and then rebuilding shows the one question, closes the dialog, stores the scope, and learns the debit account and the phrase cut after the slash; a fresh dialog then shows the stored choice. Third, the picker cases: a short code, an empty field, and an account with sub-accounts that is refused with the warning and clears the field. Core tests should check the rebuilt lists themselves.